Playback of an adaptive (master playlist) stream sticks to the variant it opened with, even when the link or the view wants another. The reader should move between variants in mid-play and carry on from about the same moment. That needs a demuxer that can be placed at a key frame at or after a given time. It also needs a failed or stopped read during a seek to stop being read as "landed too late". Without that, the seek can fall back to an earlier spot and replay content.

Today `landsAtOrBefore` returns a bool. Four different outcomes all come back false: an `av_read_frame` error, reaching the end, a key packet past the target, and running out of the packet budget. `seek` takes false as "too late" and retries from further back, down to `earliest`. So a read cut short by the cache's stop check can pull the position backward. I'm replacing the bool with a three-way `Landing`. AVERROR_EOF and running out of the packet budget count as After. Any other error counts as ReadFailed, and then `seek` seeks to the same aim again and returns rather than backing off. `seekTo` already clears the AVERROR_EXIT error, and it should clear `eof_reached` too. A demuxer that seeks by its index doesn't reposition the input, so the stale end would stick.

For the variant switch, the read stage has to open the master again, narrowed to the new variant. It then resumes at the key-frame time of the variant it left. So `MovieDemuxer` gets `seekAtOrAfter(seconds)` and remembers the best audio stream apart from `main_`. Its implementation still needs writing. Packet stream indices then need remapping into the existing queues. Tests should cover three cases: a stopped read during `seek` does not land earlier than the aim, EOF still counts as after, and `seekAtOrAfter` lands on a key packet at or after the time.